The Qt drawing device misbehaves when callers pass clip rectangles, clip regions or blit destinations with very large coordinates, such as ±2,000,000,000 used to mean "everything". Width and height arithmetic overflows `int`. A huge IntersectClipRect can end up clipping everything away, ExcludeClipRect and rectangular clip regions combine wrongly, and GetClipBox reports nonsense. A large blit or a text clip rectangle can overflow in the same way, and a blit can also loop over rows far off the surface. Extreme rectangles should behave exactly like their visible part on the surface.

Today IntersectClipRect and ExcludeClipRect map both corners through Dev and then build `QRegion(a.x, a.y, b.x - a.x, b.y - a.y)`. With corners at -2e9 and 2e9 the subtraction overflows `int`. The resulting width is negative or garbage, so the region Qt receives is wrong or empty. ToQRegion has the same fault on its rectangle fast path: it converts `region.Box()` through ToQRect, which computes `Width()` and `Height()` on the unclipped box, and it ignores the `limit` it is given. The clip rectangle in DrawText passes `b.x - a.x` straight into a QRect as well. So a caller that says "clip to everything" can lose all drawing, and combining modes such as Diff or Xor act on a mangled rectangle.

The fix I want is to intersect with the drawable area before anything is turned into a Qt type. Nothing outside the surface can ever be painted, so the part of a rectangle outside it carries no information for And, Diff or drawing. Once clamped, the width and height are bounded by the surface and cannot overflow. I will add a small helper next to ToQRect. It intersects a Rect with bounds and returns an empty QRect if nothing is left. The clip calls and DrawText will clamp against SurfaceRect(). ToQRegion's rectangle path will clamp against the limit it already receives, by moving the `lim` computation above the kind check. I could redo the arithmetic in 64 bits instead, but QRect and QRegion store `int` anyway, so the value would have to be narrowed later.

Edge cases: an inverted or fully off-surface rectangle must still give an empty QRegion, which keeps the old behaviour for And (clip everything) and Diff (no change). Intersect itself has to be overflow-free; it probably only takes mins and maxes, but I should confirm that. For Xor, clamping changes the region only outside the surface. The clip box will then report a box within the surface, which seems like the right answer. Whether every caller of ToQRegion passes a limit that covers the surface still needs a look.

BlitPixels has a related problem. It loops `j` over all `dh` destination rows and skips off-surface rows with a `continue`. For a huge destination height that is an enormous useless loop. Also, `2 * jj + 1` and `2 * ii + 1` are computed in `int` before widening, so they overflow for large sizes. I will compute the first and last visible rows in `std::int64_t`, negating `dev.y` only after widening so that the most negative `int` is safe, and clamp both to `[0, dh]`. The loop then only visits rows on the surface, and the per-row bounds check becomes unnecessary. I will also widen `jj` and `ii` before doubling. Columns are already limited by ForVisible.

I also need to check whether other places build a QRect from a raw device-space difference, such as region-to-rect helpers or other paint paths. They would need the same clamp.

A test should use a `big` value around 2e9 on a small device. IntersectClipRect over the full range must leave drawing working and GetClipBox equal to the full surface. ExcludeClipRect of a huge band ending at y=10 must block (5,5) but not (5,10). SelectClipRgn with a huge rectangular Region must allow the far corner. An Xor with a huge half-plane starting at x=20 must leave column 19 drawable, block column 20, and report a clip box of {0,0,20,40}. SetPixel returning `0xFFFFFFFF` is how a clipped-out pixel shows up there.